When a station claims a row from the device values file, the record stores the row's file line by adding its index to the line of the first row. That is wrong whenever rows do not sit on consecutive lines. The record should name the true line of each claimed row, so a claim can be traced back to the file.

Today `claim_values_row` takes one `line_of_first` and records `line_of_first + chosen` as the claimed row's line. That only holds when every values row sits on the line right after the previous one. A file with blank lines, comments or multi-line quoted fields would probably break that, and the record would then point at the wrong line. The CSV reader already knows each row's real line (`row.line`). The new device data loader collects those lines into a vector next to `serials`, in the same order. So the right fix is to pass that vector in and bind `lines[chosen]`, rather than trying to rebuild the offset.

`RecordStore::claim_values_row` changes to match, and so does the caller in the device data run. If `lines` is shorter than `serials`, I bind an empty string instead of indexing past the end. A test should claim rows from a values file with a gap or comment between rows and check the stored line for each claim. It should also cover a `lines` vector shorter than `serials`.